When the program stops while a headset is still changing channel settings, the saved settings file can lose the latest change. A change the client was already told succeeded may be missing from the file after stop. Every change answered "ok" before the stop should be in the saved settings, so that what the client was told matches what is on disk.

The controller answers each command such as CM_SET_CHANNEL_TYPE with a reply. On stop it writes the changed settings to the ini file. If a command is still being handled while stop runs, the save may happen before that command's change is applied. The client then gets "ok" for a change the file never sees. The other order is also possible: a command applied after the save is still answered "ok". Either way the reply and the file disagree. The fix probably belongs in how stop and command handling are ordered. Once stop starts, no command may both be applied and answered "ok" unless the save includes it. After that point, commands should fail or the connection should close. That needs a look in the controller's stop path and the command dispatcher.

The test starts the controller and handshakes. It spins a thread that keeps sending CM_SET_CHANNEL_TYPE, each time with a new path under the test folder. It records the last path that came back ok and stops on any failed send, failed receive (5000 ms timeout) or non-ok reply. A promise makes sure at least one change succeeded before stop() is called. After joining the thread, ch.1's pcPath in the file must equal test::storedPath of the last ok path. This pins down that the newest ok is saved, not a stale one.